The comments on the meter history's storage methods leave callers guessing. AddNewest does not say what happens when a missing-part read hands over its whole grown document, which repeats records already stored. Import does not say what happens to a record whose time stamp is stored with other bytes, which records a file contributes in each list, when the file's parameters are kept, or what a wrong serial number or an unknown meter does. AddParameters does not say in what form it stores a read's parameters. The contract should be written down where callers read it.

Today AddNewest's comment promises that `fresh` is newer than everything held and that each record is stored once. A missing-part read passes its grown document whole, so `fresh` may repeat stored records. I want the comment to say these are left as stored, so nobody reads "newer than every record" as a precondition that such a call breaks. Import says that the newer history goes in front and nothing is stored twice. That leaves open what happens when a file has a record with a known time stamp but different bytes. The stored record should win, and the comment should say so.

Import also needs its per-list rule. A file that reaches further forward gives records in front of the history's newest record that it holds, plus those older than the history's oldest it holds. Any other file gives only the older ones. I point to ImportJoin.h for the details rather than repeating them. The other rules belong in the comment too: parameters are kept only when the file's device time is later than the last stored parameters, or when none are stored. A mismatched serial raises naming both numbers and stores nothing, and the meter must be in the register. That last rule fits the register's Find, which now says a removed meter is found by neither overload.

AddParameters should say it stores parameters the way a saved .arch file holds them, with setup values as SetupPageValues gives them, so that Whole() reproduces the bytes of the file a read saves. Tests should pin down: the saved-file bytes round-trip; a conflicting time stamp keeps the stored record; a wrong serial raises and stores nothing; older parameters are not stored; and a repeated-record AddNewest stores only the new records.